A union query decides whether to lead (fill spans of windows in order) or to read each value whole. Today that choice depends on how many lead windows the whole union needs, not on how dense each value is. As a result, unions of many sparse values can still lead, and every span then gets only a posting or two per value. The choice should turn on postings per value instead, so that sparse values are read whole.

Right now collect_union sets `leads` from `lead_windows(values.postings, values.doc_count, values.suppliers.size()) <= kMaxLeadWindows`. That measures how long the longest span would be, which is a property of the union as a whole. The real cost of leading is different. Each value's scorer is visited span after span, and a value with few postings contributes almost nothing to each span while all scorers are held at once. The header already explains that following values below kFollowPostingsPerValue postings saves nothing over reading them whole. So I'll use that constant and lead only when `values.postings / max(1, suppliers.size())` is at least kFollowPostingsPerValue. The max guards against dividing by zero when there are no suppliers. An empty union then does not lead, because zero postings fails the comparison. I'm keeping the average integer rather than using floating point, and I'm not checking each value separately, because the decision applies to the whole union's start mode.

The comment above `leads` should state the new rule. The later comment about kLeadPostingsPerSpan becomes stale and should shrink to the cache argument alone. kMaxLeadWindows and kLeadPostingsPerSpan may now be unused here, which is worth a look. A test should pin the boundary: an average just below kFollowPostingsPerValue takes Start::Whole, and exactly kFollowPostingsPerValue leads and counts Choice::UnionLead. It should also check that results match either way.